When I pick an object definition in the IDE editor, the secondary model view does nothing. It should switch to showing the chosen definition, so I can see the model I am about to place before I add an instance of it to a new file.

Today the extra view only redraws on frame events and changes its textures. Nothing connects it to the map file editors. Choosing a row in the IDE list updates the IDE editor's current record and leaves the second display as it was. I plan to wire the editors' definition-chosen and definition-cleared signals to the extra view in the load sequence, next to the other tool-window links. I prefer that to having each editor hold a pointer to the view. When a definition is cleared, the view goes blank. The item editor's peers also get the view, so they can forward a definition with its kind.

The mapping from a timed flag to a view mode in the links is easy to get wrong. So the workflow test checks the outcome, not the wiring. After clicking an IDE row, it fetches the view through ToolWindowOf(ToolWindow::ExtraView) and asserts it is not null. It then expects Mode 2 and a DefinitionID equal to the chosen definition's ID. Whether 2 is the right mode here still needs a look inside ShowDefinition.